The tests that check only the first page or frame of a multi-image input gets converted are two near-identical copies, one for a multi-page TIFF and one for an animated WebP. They differ only in how the input bytes are built and in the file names. Every new multi-frame format would need yet another copy, and a fix to the shared checks would have to be made in each one. I want one test body that runs once per container format. Each run should show a readable format name in test output and failure messages, as the per-kind picture tests already do.

Right now FirstFrame.OfAMultiPageTiff and FirstFrame.OfAnAnimatedWebP each build a Pattern image and its double mirror. Each writes the two as a container, runs the converter with -out bmp, and asserts three things: exit code 0, an exact match with the first image, and a difference above 100 from the second. The only real variation is the builder, MultiPageTiff or AnimatedWebP. I will follow the pattern the file already uses for PictureKind: a small parameter struct holding a name and a std::function that turns a vector of QImage into QByteArray, a PrintTo overload so gtest prints the name instead of raw bytes, and INSTANTIATE_TEST_SUITE_P with a lambda that names each instance from that field. AnimatedWebP can go straight into the std::function. I wrap MultiPageTiff in a lambda because its signature probably does not bind cleanly, perhaps due to default arguments or overloads. That is worth confirming, and so is whether <functional> is already included.

Both cases share one body, so the input file needs a single name. I plan to use "pages" with no extension. That relies on two things: the converter probably detects the format from content rather than from the suffix, and it still derives "pages.bmp" as the output path for an input without an extension. I need to check both in the converter before relying on them. If either is false, the cleaner fallback is to add an extension field to the struct.

The assertions stay as they are. A run must exit 0 with its error text reported on failure. The decoded BMP must match the first frame exactly. It must differ from the mirrored second frame by more than 100, so that accidentally taking the second frame cannot pass.